verifyTemplates hard-codes the public VerifyMatch error number 10700 and reports it straight through, unlike the other internal routines, which return a plain status that the export layer turns into an ORVANE_* code. The matcher should report a simple refusal status. VerifyMatch should map that status to the documented public code, and the CLI should go through the public entry.

Right now verifyTemplates keeps a local kBadTemplate of 10700. It returns it when score is null or when prepareTemplates fails, and VerifyMatch passes that value on unchanged. The match CLI calls verifyTemplates directly, so it sees the raw number. Every other internal routine returns 0 or a nonzero status, and a small helper such as templateReadCode translates it. I'm declaring kTemplateRefused = 1 beside verifyTemplates in the matcher header. I'm also adding a matchCode helper that maps 0 to ORVANE_OK and anything else to ORVANE_E_BAD_TEMPLATE, and wrapping the export in it. I'm not keeping 10700 inside the matcher because that ties core code to the API numbering.

The CLI now calls VerifyMatch. That lets it drop the matcher include and still feed resultCodeWithText a public code. I should probably check that ORVANE_E_BAD_TEMPLATE really equals 10700, so external callers see no change. One test should cover a null score pointer and a damaged template. It should check that verifyTemplates returns kTemplateRefused with the score left untouched, and that VerifyMatch returns ORVANE_E_BAD_TEMPLATE. A second test should check that a good pair returns 0.